When a blit's source and destination share pixel memory at arbitrary byte offsets, for example two surfaces over one buffer, a destination pixel can overlap its own source pixel. Today several per-pixel rules write the destination in more than one store, so later bytes of the source can be overwritten before they are read, and the output stops matching the rule as defined. Every blit should read its whole source pixel before it writes any destination byte. The plain fast paths must keep working for memories that do not overlap.

The format accessors read straight from memory. `Word16Format::ColourWord` and `Word16AlphaFormat::ColourWord` take a `const uint8_t*` and call `Load16` on it. `Word16AlphaFormat::Alpha` reads `p[2]` and `ByteFormat::Alpha` reads `p[3]`, both from the pointer. The rules built on these read lazily, interleaved with their stores. A weight rule, for instance, writes `d[D::kRed]` and only then reads `s[S::kGreen]`. The copy rule currently uses `memcpy` for a single pixel, which has no defined result when the two ranges overlap. When a surface is laid over the same buffer shifted by a byte or two, the green read therefore sees the red just written, or whatever `memcpy` happened to leave. The rule's output then depends on store order rather than on the pixel.

My fix is to snapshot the source pixel into a small value type before the first store. It holds the pixel's bytes, plus its first two bytes read as a 16-bit word when the pixel is at least two bytes wide. A rule then indexes that value exactly as it indexed the pointer. I load the bytes and the word separately, not by building the word from the bytes, so each rule finds in a register what it would have loaded anyway. Whatever a rule does not use is dead, and the compiler should drop it.

A per-pixel temporary buffer with `memmove` would also work, but it forces a round trip through memory. It would also make every rule's call site look different from today. To keep the rules almost unchanged, I template `ColourWord` and `Alpha` on the argument type and add a `Load16` overload for the held value. The same accessor then serves a pointer or a held pixel. While templating `Alpha`, I index through `kAlphaByte` rather than the literals. That keeps the same bytes: 2 for the alpha 16-bit format and 3 for the byte formats.

For straight copies I add a helper that copies one pixel of a given format with every read before any write. Widths 1, 2 and 4 are a single load then a single store. Width 3 needs care: it reads the low word and the high byte into locals first, then stores both. A 16-bit alpha format keeps its alpha in byte 2, so its held value carries both the word and byte 2. The word field is only meaningful at width two or more, so filling it is guarded by a compile-time check. Destination reads such as `D::ColourWord(d)` stay on the pointer. They happen before that pixel's stores, and the destination is the pixel being rewritten, so that is correct. `KeyMatches` stays pointer-based because the key test precedes any write.

Elsewhere, the texel copy, alpha-onto-colour, weight and pattern-weight rules each hold their source at the top of `operator()`. The copy rule uses the new helper per pixel, and its `Row` falls back to `memmove` for overlapping rows. That fallback is sound only because the walk hands `Row` just those rows that are apart or where the destination starts no later than the source. The walk-level rules for which rows go whole still need a look alongside this.

Tests should overlap two surfaces over one buffer at odd byte offsets, for example one byte apart with 24-bit and 32-bit pixels and a 16-bit alpha format. Each blit kind should run against a reference that, pixel by pixel in walk order, copies the whole source pixel aside and then applies the rule. A non-overlapping case should confirm the output is unchanged.